Large downloads are too slow: receiving, decrypting, writing to the file and hashing all happen in turn on one thread, so the total time is their sum. On a busy machine this can be slower than curl writing the file and syncing it afterwards. Big downloads should keep pace with the network.

In DownloadIntoTarget, the TFileStream named received writes into a receiving location that has no name until the save. When a signed file is required, the OnWrite callback feeds every chunk to signedFile.Observe. All of this runs on the receiving thread. The cost of writing and hashing adds to the cost of receiving and decrypting, and any time the scheduler takes that thread's core away stalls every stage at once. I want the copy into the file and the hashing to run beside the receiving, each on a core of its own. I will do that by switching the stream into a background-writing mode right after it is constructed, before OnWrite is set.

The call site barely changes, but the stream's background mode has to keep some guarantees, and I still need to check them. OnWrite must still see the bytes in order. Any write error must still reach this function before the save. If the stream is dropped on a failure path, the background work must be finished or cancelled cleanly, so nothing is left behind. The captures of signedFile and checks must stay valid until that work is done. To measure this, the benchmarks can run the program under a wrapper taken from BENCH_WRAP, such as strace or perf. A test should confirm that the saved file and its hash match the single-threaded result, and that an aborted download leaves no file.